Several source files no longer match the project's formatting style. Some lines run past the column limit, and the tests and the top-seller code are wrapped in uneven ways. The result is that anyone who runs the formatter on one of these files picks up unrelated reflow noise in their own change. I want the top-seller code, and the test files that go with it, brought in line with the formatter so that running it again changes nothing. The behaviour, the query text and the error messages must stay exactly as they are.

In `TopSellers`, a few statements are wrapped for a wider line than the style now allows. These are the `found.push_back` of the pad rows, the `LibraryException` thrown when the folder is not private, the `now.insert` in `outdated`, and the `setUpQuery` call for `QueryTopSeller`. Each of them either runs over the limit or breaks in a place the formatter would not choose. The code itself is correct. Only the layout is out of step with the style, probably because the column limit was lowered after these lines were written.

I want the formatter to produce the layout rather than editing it by hand. That way the next run over the file is a no-op, and later changes stay free of whitespace churn. The same applies to the test sources that exercise this code: the top-seller test, the shared fixture with `tillTables` and `fillTill`, and the conversion-dialog handlers. They get the same treatment in the same step, including the sorted include order and the one-line `TearDown`. Other files in the project probably need the same pass, and that still needs a look.

The part needing care is the `setUpQuery` for `QueryTopSeller`. Its SQL is an initializer list of separate strings, and the formatter packs them differently, putting two fragments on one line twice. I need to make sure every element stays a separate list entry in the same order: "select …" still comes before "from artikel a", and the tab-prefixed "on" clauses are unchanged. The statement handed to the database depends on that sequence, so the `order by 3 desc nulls last, 1` ordering must not move. Likewise, the message text in the thrown exception must stay byte-for-byte the same. That includes the `_ansi` literal, the folder and " schreiben", because a test compares it exactly. In the fixture, a literal ending in a hex escape is followed by one starting with "d". Those two must remain separate literals, or the escape would swallow the letter.

Nothing besides layout moves. The loop bodies, the `try` around `writeFile`, the `isPrivateFolder` check and the `publishFile` callback all stay exactly as written, only rewrapped.

No new test is needed, since behaviour does not change. The existing tests are the check that nothing slipped: the most-sold-first ordering with the shared file, and the refusal to write into a folder others can write to, with its exact message. They should pass on both engines with nothing changed in them but layout. Beyond that, running the formatter over these files afterwards should produce no changes, which confirms they now match the style.